Update error codes are loose integer constants, one constant per code. This lets any stray integer pass as an error and allows code values to drift between the engine, the presentation and the fault-injection test harness. Errors should come from one typed set of codes that every caller names the same way. The numeric values must not change, since the tests and messages depend on them.

In the test harness, allowedErrors maps injected line faults to the error numbers a run may end with. A hang-up allows only the port I/O error. Any other fault allows no-answer, programming and invalid-answer. Host-side damage also allows no-update, logger-exception and not-successful. The comments quote the raw numbers 30, 46, 44, 40, 45 and 41, so the values themselves are the contract. Each code is currently a separate kErr constant. The engine now throws UpdateError with a typed code, and errorText switches on a cast to ErrorCode, so this file has to name the same enumerators. It still compares against integer run results, though.

I keep allowedErrors returning std::vector<int> and convert each enumerator through errorValue. That leaves the callers and the comparison against the recorded exit code as they are. Changing the return type to a vector of ErrorCode would spread into every check that uses the result. The branch order stays the same, and so does the empty list when no fault happens. A test should pin that each scenario class still yields exactly the same numeric set as before. The comment numbers should still match what errorValue returns.